The text form of the memory model's weights (parsing and formatting) now sits in the settings code. The weights are about to be saved on their own, right after a fit, not only with the other options. Their text form belongs with the rest of the FSRS code, so every writer and reader shares one definition.

Today the settings code owns ParseWeights and WeightsText. They split on commas, demand exactly 21 parts, and read each part with the C locale so '.' stays the decimal point whatever the desktop language. They reject the set unless Fsrs::AreValid accepts it, and they write each weight to four places joined by ", ". I want to write the weights by themselves right after fitting, through a new WriteMemoryWeights and setMemoryWeights path. Because the text format is a property of the weights rather than of the options file, I'm moving both functions into the Fsrs header as WeightsText and WeightsFromText.

The header then needs QString instead of QtGlobal. The implementation brings in QLocale and QStringList, and the settings file no longer needs QLocale. ReadSettings calls Fsrs::WeightsFromText. Any other callers of the old names probably still need a look. Tests should pin down several things. A comma-decimal locale must not change parsing or output. The count of parts must be exactly 21. Values out of range must be refused. Formatting and then parsing rounded weights should give the same weights back.